Survey names and SSIDs that hold U+FFFE or U+FFFF currently pass straight into KML and the HTML report. These code points are valid UTF-8 but are not XML 1.0 characters, so a single one makes the whole document unreadable. XML/HTML output should stay well-formed whatever the SSID holds. The HTML page should also escape text the same way the KML export does.

Today PutUnicode copies every well-formed UTF-8 sequence as it is and replaces only malformed bytes with U+FFFD. For JSON that is correct. For XML, though, the three-byte encodings EF BF BE and EF BF BF pass through even though XML 1.0's Char production excludes them. The tool's HTML page has its own Html() routine that works byte by byte. It turns control bytes into "?" but keeps every non-ASCII byte as it is, so invalid UTF-8 and these non-characters both reach the page. I'll give PutUnicode an xml flag: PutMarkupText sets it and PutJsonString leaves it off. When the flag is set, each sequence of length 3 matching U+FFFE or U+FFFF becomes one U+FFFD. I'm using a flag so that both writers keep one shared loop instead of getting a second copy of it.

The KML file already carries a private Markup() helper that sizes a string by kMaxEscaped. I'll move it into the escape module as MarkupText and declare it next to PutMarkupText. That lets Html() in the tool become a thin call to it, so the page gets the same control-byte, invalid-UTF-8 and non-character handling as KML. Tests should check that "a" followed by U+FFFE and U+FFFF gives "a" plus two U+FFFD in markup output, while CSV and JSON keep those bytes and IsValidUtf8 still accepts them. U+FFFD and U+10FFFF must pass through unchanged. MarkupText must agree with PutMarkupText in every case.